The variant screen tests cover the same ground three times. One test checks frequency-condition verdicts over a grid of the inclined model, another repeats similar checks over every random and awkward model family and prints a line per family, and a third builds its own one-parameter loop just for displacement limits. The suite is slower and noisier than it needs to be. I want one test that checks frequency and displacement verdicts against the full calculation over the same variants, still proving per kind that both outcomes occur and that the screen settles the clear cases. It should print nothing to stdout.

Today the file has three tests on the same idea. CombinationVerdictsAreThoseOfTheFullCalculation sweeps Kxx from 1e5 to 6e5 and x over 0.2, 0.3 and 0.4 on inclinedModel. It puts frequency thresholds on the lowest and highest frequencies, one ulp either side, 1e-9 relative either side, and at half and double. It checks each verdict against fullVerdict and checks that an accepted variant carries the calculated frequencies, mode shapes and static results. FrequencyVerdictsOnRandomAndAwkwardModels loops over every entry of modelFamilies, builds family.count / 20 models per family, and compares evaluate against evaluateVariant. It prints a per-family line with printf, which is the only reason the file includes cstdio. DisplacementVerdictsAreThoseOfTheFullCalculation builds its own Optimizer with a single parameter bound through setBinding(6, 1, ...) and repeats the same sweep and verdict check for displacement limits.

The overlap is the problem. The displacement test does exactly what the combination test does, only with a different condition, a second optimiser setup and no check of the accepted variant's contents. The random-family test costs the most, since it runs a full calculation for every model in every family, and its printf output clutters the test log. I'm dropping that test. I'm accepting that the random and awkward families no longer get this particular screen check. The inclined grid still exercises thresholds exactly on the frequencies and at the ulp on either side, which is where the screen's counting can go wrong. Other test files are being tightened in the same spirit, with sibling tests merged and thread-repeat cases dropped, so this fits.

My plan is to keep the two-parameter sweep and, for each variant, build a vector of OptimizationConditions up front. It holds the frequency cases as before, followed by displacement cases whose limits come from that variant's own static results. The displacement cases cover absoluteDisplacement on the mass element, and the spring-local z of springs[1], reached by pointTransfer from the centre of gravity and springLocalDisplacement. Each limit is tried at the value, one ulp either side, and at half and double. One loop then evaluates every condition set the same way. As a result, displacement verdicts now also get the scratch-equals-calculated check on acceptance, and they run over the richer two-parameter grid rather than the single Kxx binding.

The failure message can no longer name the threshold and the minimum, maximum or mode kind. I'll report Kxx, x and the case index, taken from the condition's position in the vector. That is enough to find the failing case again. I keep the ASSERT so that the first mismatch stops the run, and the EXPECTs on the variant contents so the remaining contents are still checked.

The counts need care. If the kinds were pooled, frequency cases would far outnumber displacement ones and could hide a screen that never settles a displacement case. So I keep cases, accepted and screenedOut as two-element arrays, indexed 0 for sets with no displacement conditions and 1 otherwise. I require accepted above a quarter of cases and screenedOut above a quarter of cases for each kind separately, tagging each failure with the kind. One edge case needs a look: the static results of the two-parameter variants must give limits where roughly half pass. With value, its upper ulp and double the value all passing, and half the value and its lower ulp all failing, the accepted share should clear a quarter.

Housekeeping follows. The cstdio include goes, inf moves out of the inner loop, and the test is renamed VerdictsAreThoseOfTheFullCalculation because it is no longer about frequency combinations only. The tuple include stays, since the displacement targets are still tuples. The file now uses std::vector directly, so I need to check that its include is available. I should also confirm that the helpers the dropped test used, such as modelFamilies, Lcg and evaluateVariant, are still used elsewhere or fall away cleanly.